Two test suites keep their own copies of the same helpers. The Japanese text-in-box tests and the page-convention tests each have a private `fitted` that sets a text in IPAMincho at 11 pt into a box. Each also has an inline loop that strips "|" marks from a sample text and records where a break is allowed. If one copy changes and the other does not, the two suites stop measuring line breaking the same way. I want one shared version of each helper, so that every test fits and marks text identically and a new test can reuse them without copying the code again.

Today JapaneseTextInBoxes has a protected `fitted` method. It stashes the text and box in statics and builds a throwaway PageSpec whose lambda sets mincho 11 and calls `textInBox`. It then prints through a PrintRecorder and returns the first job's texts. PageConventions has a near-twin that goes through its own `draw` helper instead of building the PageSpec itself. Both test files also hand-roll the same loop: copy the marked string with the "|" removed, then walk the marked string with two indices, pushing the unmarked index into `allowed` at each mark. The duplication is the whole problem. Nothing here is wrong in behaviour, but the two copies can quietly diverge.

I'll move both pieces into the shared test helpers in namespace hz::test, alongside `recordWithPlaces`. The free `fittedAt11` keeps the self-contained PageSpec form, not the PageConventions form. That form needs no fixture's `draw`, `data` or `state`, so any test can call it. The statics stay because the PageSpec callback is a captureless lambda, probably convertible to a plain function pointer, so it cannot carry the text and box itself. The name carries the 11 pt so callers see the size without reading the body.

For the marks, I'll return a small struct holding the stripped text and the break positions, so call sites can bind both with a structured binding as `text` and `allowed`. The new loop appends each non-mark character and records the current text length at each mark. That yields the same indices as the two-index loop. Edge cases match the old code too: a leading "|" gives 0, a trailing one gives the full length, and two adjacent marks give a duplicate position. The old code behaved the same, so assertions using `Contains` are unaffected.

With the helpers shared, JapaneseTextInBoxes shrinks to an empty fixture, and PageConventions loses its `fitted`. Every call site, including the longer-text-never-larger test, switches to `fittedAt11`. The header gets the declarations and a comment on each. No new test is needed. The existing break-place and sizing tests should pass unchanged, which shows the shared helpers reproduce the old behaviour. While in the recorder, I'll fold `print` and `printVertical` into one private `addText` taking a vertical flag, removing a similar small duplication.